Opening a catalog with a very large number of tables, on the order of 100 000, is slow and uses far more memory than it should. Every table in the tree is known by name only until the user expands it, yet each one still carries its own copy of the same property data. These are "Type" as TABLE and the two "dates not kept" errors. The table list and the tree also grow in small steps. Listing many tables should be quick and light, with every property and error read the same as before.

Today each CatalogObject holds three flat vectors inline (m_properties, m_propertyErrors, m_children) plus m_base. makeTableObject builds a plain CatalogObject and fills it with setProperty("Type", "TABLE") and two setPropertyError calls for DateCreated and DateModified, each with kNoDatesKept. So every table in a list of 100 000 allocates a property vector and an error vector, each holding strings, for facts that are the same for every table of these engines. Most of those tables are never opened, so this is pure overhead in time and memory.

I want two things. First, the per-object extras move into a separately allocated Details struct behind a unique_ptr. It is created lazily by a non-const details() accessor, so an object that never sets anything costs one null pointer. The const readers, property() and child(), use m_details.get() and fall through to the existing not-found errors when it is null. Second, the table's fixed facts are answered through the existing virtual fieldProperty hook instead of being stored. A small DatelessTable subclass in an anonymous namespace returns "TABLE" for Type and throws ServiceError kNotSupported with kNoDatesKept for the two date names. I considered a shared static Details instance for all tables, but callers may still setProperty on a table later, and sharing would make that mutate every table. The override keeps each table independent. Anything later set on a table still lands in its own Details. Since property() checks fieldProperty first, a field answer wins over a stored one, but nothing currently sets those three names on a table.

The setters, setBase and reserveProperties all have to go through details(). Other parts of the work help too. reserveMembers lets tableNames reserve up front. Postgres sorts the names client-side, by search-path position and then strcmp, instead of on the server. The browser's object list grows geometrically while still appearing to grow by 100 at a time. The tables node reserves its children.

Tests should check three things on a fresh table object. Type reads "TABLE". DateCreated and DateModified throw kNotSupported with the kNoDatesKept text. An unknown name throws kItemNotFound with the same message as before. Other tests should cover child() on an object without Details throwing kNotSupported, base fallthrough still working after setBase, and table name order from tableNames matching the old kRelations order, including ties across schemas.